The block assembly screen cannot be worked from the keyboard alone. Enter on the departure date does not go on to the return date. Alt+S inside a client kit does not save that client kit. After F5 saves the block, the next F2 does nothing. While browsing, Ctrl+PgDn and Ctrl+PgUp do not turn the screen's pages, so the list cannot be reached. Tab on the clients page never reaches its buttons, inner tabs or list, so the settlement menu is out of reach. Typists must be able to enter, save, reopen and settle a whole trip without the mouse.

Today the existing test shows the gaps it works around. In the date test it presses Shift+Return on dtSaida to reach dtVolta, because a plain Enter there does not go on to the return date. In the Ctrl+PgDn test it clicks btnNovo before trying the page keys, because the page keys only turn the pages while a row is being typed. Ctrl+PgDn and Ctrl+PgUp do nothing while browsing. On the clients page, the tab order set in buildDetails covers only the form, from edtCodCli down to btnSalvarCliente.

Several causes stack up. When run() finishes a step such as Salvar, the details area is disabled and the box that had the focus loses it. Nothing in the screen takes it back, so F1, F2 and Esc go to the main window and do nothing. Alt+S is a mnemonic, so it probably fires before the screen's key handler sees it. The key filter only handles KeyPress, never ShortcutOverride, so the client page never gets a chance to claim the key.

My plan for each cause follows. After every run(), RegistryScreen calls keepFocusInScreen. If the focus is gone or sits on a disabled widget, it goes to DBGrid1 when the list tab is showing, otherwise to btnNovo, otherwise to btnAlterar. FormKeyDown turns pgcPrincipal's pages on Ctrl+PgDn or Ctrl+PgUp whenever the detail area is not enabled, wrapping with modulo count. When the list tab comes up, focusListStart puts the focus on the first enabled, visible, tab-focusable line edit in the list header, falling back to the grid. TfrmMontaBlocos handles Enter without Shift on dtSaida while editing and moves the focus to dtVolta, and Tab keeps the fields' own order.

For Alt+S I prefer letting the screen claim the shortcut over renaming the block's mnemonic. The global filter answers ShortcutOverride by asking claimsShortcut. The base version says no. TfrmMontaBlocos asks clientsPage->claimsSaveKey, which is true only for exactly Alt+S, with the focus inside the page and btnSalvarCliente enabled. Outside that case Alt+S keeps its old meaning. BlockClientsPage::keyDown then clicks btnSalvarCliente itself.

The clients page gets a full setFocusPath, called from the constructor. The order is the three buttons, then pgcClientes' tab bar, then the form through btnSalvarCliente, then the search box, the two radio buttons and DBGrid1. Qt should skip hidden or disabled entries. Edge cases to watch: Ctrl+PgDn must still be handled by the existing page-turning code while a row is being typed, so the new branch has to stay out of the way then. The wrap has to work in both directions.

The test should pin down the whole trip through the real screen. It enters the header with Enter between fields, adds five kits, and adds three clients with sheet numbers 301 to 303. Each client is saved with Alt+S, with no message shown, the page no longer editing and the block's Salvar still enabled. The test checks three clientekit rows and six itensclientekit rows, saves with F5 and finds ativo set to S. Then F2 must still work. Tab goes through the inner tab bar to the list, Down selects the second client kit, and the keyboard context menu is sent by hand because the offscreen platform does not make one. The settlement then returns one piece: vldevolucao 10 and vlvendido 20 for sheet 302, and the block stores vlvendido 20, vltotal 20 and qtkits 5. The browsing half of the page-key test checks that the list opens at edtPesquisa.